The frequency encoder writes the 21.4 MHz intermediate frequency as a bare decimal literal. Any other code that uses that frequency keeps its own copy, so the copies could drift apart. The encoder should take the value from the project's single named definition, and every encoded image must stay byte-for-byte the same.

Right now encodeFrequency computes the synthesizer count as (mhz − 21.4) · 1000 / (stepKHz · bandFactor). The 21.4 is a magic number. I want it to come from one integer constant in hertz, so the intermediate frequency has a single source. The decoder or other code probably uses the same figure, and I still need to check which of them should share it.

The risk is a change in the double. If I derive MHz as the Hz integer divided by 1e6, both operands are exact doubles. IEEE division is correctly rounded, so the quotient is the nearest double to 21.4, which is exactly what the literal gives. A comment should say so. Keeping the constant in whole hertz avoids a second floating-point constant.

The 1e15 guard and the two's-complement handling of negative counts stay as they are. A test should encode several frequencies, including values just above and below a step boundary and ones below the intermediate frequency, and assert the image bytes are unchanged.